The options test file does not follow the project's formatting conventions. The header it tests is included after the system headers rather than first, and one usage-error case runs past the line-length limit. Bring it into line so the formatter leaves it clean.

This test covers the plugin's command line. It includes gtest, string and vector first and puts "options.hpp" last. The usual convention is to include the header under test first, followed by a blank line. That way the header is compiled before anything else and must pull in its own dependencies. Moving it up costs nothing and catches a header that only builds because gtest or the standard headers came before it.

The case for "--health-bring-up" "0" has its input and the full expected message ("takes whole seconds from 1 to 86400, not \"0\"") on one line. That is far too long. I will break it after the args initializer and align the message under the brace, in the formatter's style. None of this changes behaviour. The cases, expected substrings and test names stay the same, so the test should pass exactly as it does now. The only other check I want is that the formatter reports nothing left to fix in this file.